Connectors that hop over crossing verticals are slow to draw on large drawings. Every horizontal segment still gets every crossing and walks them all to decide which ones it hops, which is wasteful when long lines cross many verticals. I want the hops to come straight from the hop index, so that drawing cost follows the hops actually drawn. The hops chosen, and the pixels drawn, full page or partial repaint, must stay exactly what the full walk produces today.

During a paint pass, `ConnectorCrossings` builds `FHops` on first use and returns every crossing strictly inside P–Q, by increasing x. The caller then walks that list. It keeps a crossing when its left edge, x minus the radius, lies right of where the last hop ended, and its right edge lies left of the segment's end. The index sorts entries with a comparison sort by band, then x, then segment. I want a `Hops` query on the index, exposed as `ConnectorHops`. It can seek within a band's x-ordered entries and jump past each kept hop's end instead of visiting every crossing. To make this cheap, I build entries from segments pre-sorted by x, with ties broken by segment index. I then place them by band with a counting pass that keeps that order. When outliers spread the bands too far (more than 4 × entries + 64), I fall back to a stable sort and binary searches over the whole list.

The test must pin the walk's exact arithmetic. That means the strict comparisons, x ± radius computed in double and then rounded to float, and the start taken as the smaller end so swapped P/Q gives the same result. It also needs radius 0, and many segments sharing one x, where only the first at that x can be kept. The return value reports whether there was any crossing, not whether any hop was kept. A partial repaint also needs a check that its pixels match the whole page, including hops just outside the part that a thick pen still inks.